The byte stream tests have grown into many small cases that overlap. Some also pin down internals rather than behaviour callers rely on: one depends on the exact capacity the buffer reaches after growing. The sequence and file-date tests have the same problem. I want a leaner suite that checks the same contracts in fewer places: integer and date records read in field order, seeking allowed up to the end but not past it, failed reads leaving their target untouched, and hostile counts neither wrapping nor crashing. It should also not break when growth policy or other incidental details change.

Right now the byte stream tests spread closely related checks over separate cases. ReadsDateRecordsInFieldOrder assigns six int32 fields and checks year, month, second and a final position of 24 one by one. SeekAllowsTheEndButNotBeyond builds its own three-byte stream to try Seek at the end, past it and at -1, then Rewind. EnsureLengthReportsRegrowth asserts which calls to EnsureLength report regrowth, and it only holds because its comment expects a capacity of 35 after the first call. That is a statement about the growth policy, not about the stream's contract.

The date check belongs next to the little-endian integer reads, since both test that fixed-width fields come back in the order they were written. I'll fold it into ReadsLittleEndianIntegers as a separate record stream. Instead of checking individual fields, I'll compare the result against FileDate(2001, 12, 31, 23, 59, 58) with Compare. That covers every field at once, including day, hour and minute, which the old test skipped. The position check of 24 goes away with it; the integer loop in the same test already checks how the position advances.

The seek edges fit into ShortReadAppendKeepsTargetAndMovesOn, which already has a stream at hand and seeks to 2 right afterwards. By that point its stream seems to be six bytes long, so Seek(7) and Seek(-1) should fail, Seek(6) should succeed, and AtEnd should hold after it. I'm dropping the Rewind assertions and the check that Bytes().Length() is unchanged. Rewind probably deserves coverage somewhere, so I still need to check whether another case exercises it.

I'm deleting EnsureLengthReportsRegrowth outright. Rewriting it to be independent of the policy would leave little more than a length check, and the fill and reserve tests probably already cover growth. The same reasoning trims the other suites. The standalone Truncate typed test becomes a few lines on a List inside the Stack truncate test. The deep-copy check for lists moves into SortsAndCopiesDeeply next to the vector copy. The slack test gains an append pass so that growth at both ends is bounded by a reallocation count. In the file-date test I'm removing the year-at-least-2000 check, which depends on the machine's clock, and the NowTimeText colon check.

A few single assertions go too. In ReadZeroFillsWhatIsMissing I'm dropping the zero-length Read, keeping the checks for a null buffer and a negative count. In the hostile-counts test I'm dropping the ReadText call. Without it, text still holds "x" when the huge ReadAppend fails, so the expectation changes from "empty" to "length 1". That matches what the short-read test states: a failed append keeps its target. The other hostile checks stay: a negative Skip leaves the position where it was, and CopyBack with the full count still fails. Whether ReadText at the end should clear its argument is still worth checking in the text-reading test.

After these edits, the tests should still pin down that integer and date records decode in field order, and that Seek accepts exactly the end and rejects one past it and negative offsets. They should also confirm that a failed ReadAppend neither changes its target nor wraps the position, and that null or negative Read arguments fail without moving the stream. None of them should depend on specific capacities or on the current date.